While the stopwatch runs, it redraws every tenth of a second even when nobody can see the window, for example when it is minimised or hidden in the notification area. That wakes the program for nothing. Unseen, the time should update once a second for the tip and caption. When the window is seen again, it should be correct at once.

Right now RunController::start, for ZeitStopuhr, starts Timer3 every kStopwatchTickMs no matter what, and Timer3Timer just redraws. So a stopwatch in a hidden or minimised window keeps waking the program ten times a second. The text shown still matters unseen, because the tip and the minimised caption carry it. The controller needs to know whether the window is seen. The state to track is "shown and not minimised", and MainRun has to pass in the widget it lives in so something can watch it. I add m_shown, default true, and a setShown that stops Timer3 when the window goes out of sight. When it comes back, it fires Timer3 once with zero delay, and Timer3Timer then restarts the regular interval. The time is always computed as the clock reading against the start, so that first draw is already correct.

While unseen, clockTick redraws the stopwatch directly in the same wake-up. I don't start another timer for it, so the program wakes once per second instead of twice. start() also has to respect m_shown for the case where the stopwatch is started while the window is already hidden. A parametrised test should count the stopwatch's own timeouts for three cases: always seen, hidden after some seconds, and hidden from the start. It should check that the display still shows the full seconds while unseen. It should also check the exact reading right after the window is seen again.